The same small widget-naming helper, which sets an object name and an optional tooltip, is copy-pasted into several widget source files. Any fix or tweak has to be made in every copy, so the copies risk drifting apart. One shared definition is wanted, with behaviour unchanged.

Right now this file defines a local template Named in its anonymous namespace. It sets the widget's object name from a Latin-1 C string. If the hint string_view is non-empty, it also sets the tooltip through ToolTipOf, then returns the widget so calls can be chained. At least two other widget files carry identical copies. That is the whole problem: duplication with no single source of truth. I'll move the template into a shared widgets header, include it here and in the other files, and delete the local copies. The body stays exactly as it is, so object names and tooltips come out the same.

Edge cases to check: the shared header has to include what the template uses, namely QString, std::string_view, and whatever declares ToolTipOf. Those were available to the local copy through this file's includes. I also need to decide whether Named sits at namespace scope or in a named namespace. It must not end up in an anonymous namespace inside a header, and it must not clash with the anonymous-namespace callers like MakeToolButton. Other files that may keep their own copy need a look, because a local copy would collide with the included one. Tests that find widgets by object name and check their tooltips should keep passing unchanged.